The mesh-check and overlap-remedy tests have grown longer than what they check. Row structs spread one field per line, bounds are asserted in pairs, and the remedy test works the remedy out itself and then checks that the written sheet agrees. It should check the remedy the sheet states. I want the file trimmed to match the compact style the rest of the test suite is moving to. Every case and every behaviour that matters should still be covered, so that a reader can see at a glance what each test pins down and failures still report the measured value.

Most of the file's length is form rather than substance. Call picks a builder kind and then hands it to testing::PairCall. BuiltPair assigns both outlines in two statements and picks w1 and w2 with two copies of the same ternary. Every Row struct puts one field per line. In ClearanceAndOverlap, each bound on the measure is its own EXPECT, and the overlap and no-overlap cases branch into separate blocks. None of this is wrong, but it hides the few facts each test is about.

For Call, I'll choose between testing::InternalCall and testing::ExternalCall and apply the result to the shared arguments. That keeps the module-2, 20-degree rack in one place. Both helpers have to take the same parameters as PairCall minus the kind, so that still needs a check in the testing helpers. In BuiltPair, std::tie over std::make_pair sets both outlines at once. For the internal pair, std::tie(pinion, ring) or std::tie(ring, pinion) gives w1 and w2 in one step, keyed on call.Z1 < call.Z2 as before. The move of b's points along X afterwards is unchanged.

In ClearanceAndOverlap I'll fold the range check into a single EXPECT_TRUE that streams the measure, so a failure still prints the value. The overlap/clearance branch becomes one conditional expression that streams minClearance. I'm dropping the asserts on positions against kMeshStepsPerPitch and on stepDegrees. They describe the sampling, not the clearance, and this test is about clearance. Before dropping them I should confirm that something else in the mesh tests still pins the step count, or accept losing that coverage knowingly. EXPECT_LE(minClearance, drawnClearance) and the overlap flag stay.

The real substance is in NamedCountsClearItAndOneFewerDoesNot. Today it builds the pair at 6 / 3, asserts that it overlaps, and calls FindOverlapRemedy directly. Then it writes the file, makes the sheet, and compares the sheet's verdict and counts to its own result. That is a consistency check between two calls of the same search. What users see is the sheet, so the remedy under test should be made->mesh.remedy. Its claims are then checked independently on the builders' outlines. With InGeometry, the finest counts still overlap, with the same depth and turn. With MorePoints, the named counts clear the overlap, one fewer fillet point does not, and one fewer involute point at kMaxAccPer does not when the involute count was raised. The sheet's own mesh result must still report overlap, which keeps the "drawing as asked" assert. The comment above the test changes to say the sheet's remedy is what gets checked. When made fails or its mesh is missing, the ASSERT streams DataSheetText(made) so the reason is visible. I need to confirm DataSheetText accepts the result type. The JSON substring check only depends on the remedy fragment, so the path given to DataSheetJson can be a fixed name instead of state.OutFile.

Edge cases to keep straight: the fillet-minus-one check only runs when fillet is above 3, or above 4 when the involute count is unchanged, because the search starts one higher in that case. Renaming the row field to moreInvolute must carry through every use. In WarningWords, moving the DataSheet declaration after the MeshClearance setup changes nothing. The sibling tests and their Reference struct are only reflowed, apart from one row name in AgreesWithWholeWheelsInEveryPosition that drops its last word.

After this, each row should still trace by name. The clearance rows should still bound the measure from both sides, and the remedy rows should still prove that the stated counts are both sufficient and the fewest. Running the suite before and after should give the same pass set.